The capture tests expect the error text from folderWriteError() when vop00000.bmp cannot be written because a directory of that name is in the way. That text does not fit every system. The tests should expect the message that matches this case everywhere, so they pass on any platform.

When a directory named vop00000.bmp blocks the frame, the capture test checks stderr for "VELD: Could not write vop00000.bmp: " followed by folderWriteError(). The screenshot test checks the recorded error in the same way. In this case the frame is finished and has to take the directory's place, and that step fails with EISDIR on every system. folderWriteError() probably describes a different failure, likely the one for writing inside a folder that cannot be written to, and its text can differ per platform. I will build the expected suffix from strerror(EISDIR), add <cerrno> and <cstring>, and add a comment saying why EISDIR holds everywhere.

Other checks stay as they are: exit status 1, one entry in the folder, and no .part file left behind. Separately, the Holds matcher in another file should turn CR LF into LF before it searches, since some systems end lines with CR LF and the expected messages end in "\n".